When an operation only drops lines and keeps the rest with their line ends as they were (removing lines containing or not containing a condition, removing a line number, removing blank lines), every kept line is still copied into the processor's output buffer before it goes to the writer. For large files where most lines stay, that extra copy is wasted memory traffic. The wanted behaviour is that long runs of kept lines go to the writer straight from where they were read. The output bytes must stay exactly the same, including the signature, blank lines, CR LF and lines longer than the read buffer.

Today the line pass builds a LineOperation and feeds it pieces of each run. With LineEnds::kKeep, AppendLines just does out.append(begin, end), so every kept byte lands in the State's out string. Flush then hands that string to writer.Take. For the four removal operations with kept line ends, each kept byte is an untouched slice of the read buffer, so the copy into out buys nothing once the slice is big.

My plan is to let LineOperation hold back adjacent kept lines as a stretch, just a begin and end pointer. A stretch grows while each new kept range starts at the previous end, and that holds across pieces of one run. When a left-out line breaks it, or the pass settles it, a stretch of at least kLongStretch bytes goes to a callback. A shorter one is appended to out as before, because a separate write costs more than a small copy. On the processor side, WriteInPlace must keep order. It flushes out first, then writes any pending signature, which starts the output only when kept, and then the stretch, updating bytes_written so that OutputSize and cut-backs stay right. The pass settles the stretch at the end of each run, after the piece loop and before the no-text clear of out, so that no pointer into the read buffer outlives the run.

This mode only turns on when there is no encoder, since re-encoded bytes aren't input bytes, and when the writer does not copy writes. ResultWriter needs a CopiesWrites hook that defaults to false: a background writer that copies anyway gains nothing, and a buffer that will be reused must not be held by reference. KeepsOnlyInputLines encodes the operation and line-end condition in one place.

Edge cases for the test include stretches far beyond the threshold, with and without the condition text, LF and CR LF, blank lines, a UTF-8 mark, a last line with no line end, and lines longer than the read buffer that use the long-line path. The test should compare the output with the model for each case. It should also check, through a writer that records its longest Write, that long stretches really arrive as single large writes, and that they don't when the writer copies writes.